When a window asks the framework to open a file dialog, the dialog is not reliably tied to that window. The window name the dialog receives can be empty or wrong. It should always be the name of the window that made the request, so the dialog opens against the right window.

In `run_framework_operation`, the dialog branch builds `options` and then moves `call` into a `shared_ptr<Invoke>` so the completion lambda can resolve it later. Only after that does it call `system_->open_dialog(label, ...)`. `label` probably refers to storage inside `call`, so by that point it reads a moved-from string. That is usually empty, and `open_dialog` gets no usable window name. I can't simply call `open_dialog` before the move, because `shared` must exist first for the lambda to capture it. Reading the name back through `shared` would work too, but it ties this code to where the label is stored inside `Invoke`.

The simplest fix is to copy the label into a local `window` string before the move and pass that copy to `open_dialog`. A short comment will say why the copy exists. The resolve paths stay as they are, including the "null" answer when nothing is chosen. The test should ask `fw:dialog|open` from "main" and check that the recorder's log contains "dialog main". That pins the dialog to the window that asked for it.